Typesetting a very long formula, with thousands of plain symbols, is slower than it should be. Finalizing an atom list does needless work for every atom. The same goes for copying atoms and for wrapping the pending text near the end of a line. Long formulas should finalize and lay out noticeably faster, with exactly the same output as today.

In finalizedAtomList the loop keeps `previous` and `operand` as shared_ptr<Atom>. Each atom therefore costs several reference-count updates: a copy into `operand` for operand candidates, a copy into the result vector, and a move into `previous`. Per atom that is small, but it adds up over a long formula. The atoms these two look back at are already owned by `result`, so raw Atom* pointers are enough. A boundary is the one exception. It is never pushed into the result, yet it still becomes `operand` and `previous`. So I keep it alive in a separate shared_ptr, lastBoundary, and point into it. I also push `finalized` into the result by move, but only after taking its raw pointer. The closing check that turns a trailing binaryOperator into a unaryOperator works unchanged through the raw pointer.

Elsewhere I add fast paths: a typeid check in shallowCopy for plain atoms, a cheaper initCopying for atoms with no scripts or fused atoms, skipping null scripts in finalizeScripts, and an early return in wrapCurrentText when short text fits. Tests should confirm identical atom lists around boundaries and a trailing operator.